The transport time display repaints on every tick of the 50 ms position timer, even when the text it shows has not changed. Tenths of a second change only about half as often as the timer fires, so roughly every other repaint is wasted work. The display should repaint only when the time it would show, or its colours (a theme change), differ from what is on screen, and it should still catch up after painting was locked.

Right now `transTimeTimerTimer` calls `Repaint()` on the time display unconditionally, and `Paint` works out the text itself: the stream position, the remaining-time flip, the placeholder when nothing plays, and the colours from the theme. Only the drawn text is recorded (`text_`), not its colours, so the timer cannot tell that nothing changed. I want to pull everything a paint depends on into a small comparable value (text, the remaining flag, background and foreground colours) computed by one const function. `Paint` then draws from it and records it as the painted look, and a new `Refresh()` compares the current look with that recorded one and repaints only on a difference. It returns whether it repainted so callers and tests can see it. Comparing only the text would miss a theme change that keeps the same time, so the colours must be part of the comparison.

The painted flag and look must be set inside `Paint`, not in `Refresh`. If painting is locked, `Repaint` draws nothing, and the recorded look stays stale. The next refresh or the unlock then paints the new time. The test uses a theme whose colours shift on demand. It checks that the first refresh paints, that a position in the same tenth does not paint and leaves the render count alone, and that a new tenth paints exactly once. A colour shift with the same text must repaint, with the buffer pixel showing the new background. A refresh under `LockPaint` leaves the old text on screen, and after unlocking the new text shows and a further refresh returns false.